When an invoke handler keeps a command's resolver and answers it later from another thread, for example a call proxied onto the process-wide runner, the answer can arrive after the App has been destroyed. Today nothing guarantees such a late reply is harmless. It should be dropped quietly. It must not touch the destroyed App, its runtime, or the backend's response sink. The resolver should still count as answered, so that late answers on worker threads cannot crash or corrupt state during shutdown.

An invoke handler may move `invoke.resolver` out and return true, which promises an answer later. The resolver can then outlive the App that created it. Calling `resolve` on another thread after `app.value().reset()` may go back into App state, the runtime or the sink passed to `handle_ipc`. That path needs a look, but the risk is that the resolver probably holds raw references to objects that no longer exist. The fix is for the resolver to hold something it can check, such as a shared token or weak reference that the App clears in its destructor. Resolving then checks the token and drops the reply when the App is gone. The check and the App's teardown must not race. Either the check and clear run under a lock, or the resolver keeps the sink alive only through weak ownership.

Dropping is better than posting the reply to the runner and hoping it runs first. The runner is process-wide and outlives the App, so ordering by queue alone gives no guarantee. The resolver should still mark itself answered, so no "unanswered resolver" diagnostic fires and a second resolve behaves as it does today.

The test builds an App over `HeadlessRuntime` and grants `slow_cmd` to "main". Its handler stashes the resolver in a shared_ptr and returns true. The test then sends the request with a sink that counts deliveries atomically, resets the App, and resolves from a separate `std::thread`. It asserts that `answered()` is true and that the delivery count stays at 0.